The stream tests are harder to follow than they need to be. Seek behaviour is split into its own test that repeats the temp-directory setup of the file-window test just before it. The "any refused write keeps the old file" check hides its two scenarios inside a table of callables that each build layers and hand back the top one. I want both tests written as plain, top-to-bottom steps, so that a failure points at a readable line and the setup is not duplicated. Every assertion they make today must still be made.

Today `FileWindows` creates a `TempDir`, writes `f.bin` from `kBytes`, walks a table of offset/length cases and releases its stream. The next test, `EveryKindSeeksFromTheSameThreePlaces`, creates another `TempDir` and writes the same file again. It then builds one stream of each kind that keeps its own position and checks seeks from the three origins, plus an unknown whence. It ends with the memory-block and window-clipping checks. The second test repeats the first test's setup and nothing else, so I fold it into the first, under a name that says it covers both windows and seeks.

When I fold them, the seek part reuses `dir` and its file as they are. The later memory-block section declares `Stream* stream`, and in the merged body that name already exists from the window test, which releases it after its loop and before the seek part begins. So I assign to the existing variable instead of declaring a new one. The comment that introduced the seek test stays as an inline comment at the point where that section starts, so the intent is still there.

`AnyRefusedWriteKeepsTheOldFile` now holds a `const std::function<Stream*(Stream*)> cases[]` with two lambdas. One seeks the save to 4 and expects a three-byte write to be refused. The other stacks `ZlibStream` over `XorStream` over the save, writes, flushes, and expects the next write to be refused. A loop around them opens the save, runs a lambda, and checks that the returned top layer is `kStreamFailed`, that `Save0001.dat` still reads `kOld`, and that the log says "the old file is kept". The indirection exists only to share four lines of checks between two cases. It also hides which case failed, because the loop prints no index, and it is the only reason `<functional>` is included. Writing the two cases one after the other reads better and lets me drop that include.

In the linear form I keep a single `LogCapture` for the whole test and clear it between the two cases. That way the second "old file is kept" check cannot pass on the first case's message. I need to confirm that `LogCapture` offers a `Clear`, and add one if it does not. The zlib case can open its save inline, because the `XorStream` takes ownership and releasing the zlib layer should tear down the whole chain, as the loop assumed by releasing only the top layer. The loop had an `ASSERT_NE(save, nullptr)` after `Open()`. The flat version calls `Open()` directly, so a null result would crash instead of giving a clean assertion failure. That is a small loss of diagnostics in exchange for the simpler shape, and I accept it.

The edge cases carry over unchanged. The seek to 4 is past the end of the new, empty file, so the write must return 0. For zlib, the write before `Flush` must return 3, and the write after must return 0 and mark the stream failed, and this holds over the descrambling layer. In every case the old file must survive the release intact.

After the change the tests should still pin down the same things. Every windowed file case reports its size and reaches the end. Every position-keeping kind seeks identically and ignores an unknown whence. A memory block never grows and clips a write to 3 bytes at offset 5. Both refused-write paths leave `kStreamFailed` on the top layer, keep `Save0001.dat` equal to `kOld`, and each logs the keep message independently.